Writing PPM and PGM output costs more than it should. Every sample goes through the library's row packing. For PPM output from YCC data, the whole set of planes is converted to RGB in a separate pass before anything is written. The writers also close the stream and quietly clear a global stream pointer, so the caller cannot tell who owns the stream afterwards. The flips come from global settings, and the PostScript writers have no way to receive the page placement. I want faster PPM and PGM output that stays byte for byte the same as today. Callers should learn whether the stream is still open and pass in the flips and the paper.

Today `writeppm` fills a library `pixel` row and hands it to `ppm_writeppmrow`, and `writepgm` widens samples into a `gray` row for `pgm_writepgmrow`. The library then packs each of those rows back into bytes. With maxval 255 the raw formats are simply one byte per sample, row after row. I can therefore keep the library's header (`ppm_writeppminit`, `pgm_writepgminit`) and its `pm_close`, and write the packed bytes myself. For a PGM row whose sample step is 1, the plane row already is the output row, so I can write it straight from the plane with no copy. The existing `grayblock` widening goes away.

For PPM, the three contiguous rows still have to be interleaved. A scalar loop over three rows does not vectorise, so on x86-64 GCC I add an AVX2 path chosen at run time with `__builtin_cpu_supports`. It handles sixteen pixels per step: it unpacks a with b and c with zero into 16-bit pairs, shuffles out every fourth byte within each 128-bit half, and does four 16-byte stores at 12-byte spacing. The last store runs 4 bytes past the 48 bytes of real data, so the row buffer must have slack. Allocating it through `pm_allocrow(width, 12)` gives that, and also leaves room for the row converter's spare byte. Any tail under sixteen pixels, and any machine without AVX2, goes pixel by pixel. Walks that are not contiguous keep a strided loop.

Then there is the YCC-to-RGB case. Converting all planes first and then walking them touches every sample twice. When the picture is upright (`orientnone`, no flips), I can convert each row straight into the output buffer with the conversion code's `rgbrow` and write it. With any rotation or flip the output rows do not follow the plane rows, so I fall back to converting the planes in place and orienting as before. `convertrgb` only makes sense for `outppm`, so any other output type counts as an internal error. I also check the orientation before taking the upright shortcut.

Ownership of the stream is currently handled by `finishstream`, which closes the stream and nulls `outputstream` behind the caller's back. I would rather have the writer table record, per output type, whether the stream ends up closed (PPM and PGM) or left open (the PostScript writers). `writepicture` then returns that to the caller. The header drops `outputstream` and `openoutput`, so every caller that relied on them probably needs a look, and each must now act on the returned value. In the same spirit, the flips move out of `planewalk`'s reads of `settings` and into an explicit argument. `writepicture` builds it once from `settings.vertflip` and `settings.horiflip`. A `Paper` is threaded through to every writer so the PostScript ones can place the picture, and the PPM and PGM writers ignore it.

Writing bytes myself means I lose the library's write check, so `writebytes` does its own. It clears errno, compares the count `fwrite` returns, also checks `ferror`, and reports "error writing the image" through `pm_error` with `strerror` or a plain "I/O error" fallback. A zero-size write returns early.

Tests should compare the new PPM and PGM output byte for byte with what the library row writers produced. They should cover widths around the 16-pixel block (1, 15, 16, 17, 31, 33), every orientation and both flips, and both the AVX2 and the scalar interleave. They should check that upright YCC-to-RGB matches converting the planes first, and that a failed write gives the error message. Finally, they should confirm that the returned value is closed for PPM, YCC and PGM and open for the PostScript types.